The trailing comments on the constant definitions in this header (stream flags, configuration options, file-position modes, tag kinds, sync kinds, position modes, channel attributes) are each lined up only within their own small group, so the comment column jumps from group to group. The block is meant to read as one reference table of the BASS-style constants, and the ragged columns make it harder to scan and compare entries. I want every trailing comment in these groups to start at one shared column. No name, value or comment text should change; this is layout only.

Right now each run of defines between the group headings is padded only to its own longest entry. The stream-creation flags line their comments up just past BASS_STREAM_AUTOFREE 0x40000u, the configuration options just past BASS_CONFIG_NET_PLAYLIST 21, and single-entry groups such as BASS_SYNC_META, BASS_POS_BYTE and BASS_ATTRIB_VOL have one space before the comment. It looks like alignment that a formatter does within runs of lines, where each heading comment or blank line starts a new run. The values are all correct. The problem is that the header is read as one table and the columns don't match.

I'll pick one column for every trailing comment in these groups. It has to sit past the widest entry, which is BASS_STREAM_AUTOFREE 0x40000u, so I'll leave a few spaces after that one. That way a slightly longer name added later won't push the column out again. I could use a single space everywhere or move each comment onto its own line above the define. Either one would also make things consistent, but both give up the table look, and comments above the lines would double the block's length. A shared column keeps the current style and only fixes the offsets. The heading comments stay where they are, and so do the error-code defines below, starting with BASS_OK 0, which have no trailing comments.

The main risk is that the formatter that produced the per-group alignment puts it back on its next run. I still need to check how formatting is set up for this project. Depending on what I find, this header may need to be left out of automatic formatting, or the alignment setting may need changing, and that would be a change outside this file. I'll also check that tabs aren't mixed in, so the column looks the same in any editor. No other source should need changes, because no identifier or value moves.

There's no behaviour to test. What matters is that the preprocessed result is unchanged: every name keeps its exact value, including the u suffixes on the flag constants. The most a check should do is confirm the header still compiles in the existing builds, and that any format check in the project accepts the new layout rather than rewriting it.